Takeoff line errors come out only in English, even though the rest of the interface is in Chinese. Users should see the reason a line was rejected, such as a bad, fractional, non-positive or oversized quantity, in their own language. An English wording should still be kept alongside it for logs and exports. The tests that compare engine output with the table model must keep checking the same things under the new reasons.

Right now a takeoff line stores its problem as a single English `error` string. The quantity reader builds it inline, for example "quantity %1 is not a number" with the text quoted, or "more than %2 on one line" with %2 filled by `MaxTakeoffQuantity`. The tests read `line.error` straight off, and the tooltip check takes the part after the first ": ". I want each reason to carry two texts. The first goes through `QCoreApplication::translate` under a "Takeoff" context with Chinese source strings. The second stays the fixed English. That way the table can show the translated one and anything machine-facing keeps a stable wording. `keepFirst` has to keep the first whole reason, not the first string. The "too many" message is built from two places, the non-whole numeric path using `text.left(30)` and the over-limit path. A shared lambda keeps those two in step.

The engine interface is changing around this too. `computeTakeoff` now reads from a rows source wrapping the buffer, named "list". Its callback takes a `TakeoffLine`, and writers gain a `begin` taking carried columns. So the test's `EngineRun` and `runEngine` need updating. In the tooltip test, the translated reason is split on the full-width colon "：" instead of ": " before comparing against the model's tooltip ending. The model-match test should expect `line.reason.text` wherever it used `line.error`.